The word-ordering pane (XepTu) lets the learner rebuild a sentence from shuffled words, but when it runs as part of an exercise, nothing counts the result: a finished line earns no mark and giving up earns no miss. A line that happens to be set up already correct cannot be solved either. Also, a typed space can split a word in two. Exercise scores should reflect these questions, and blanks should never break words.

Today NewXepTuQuestion picks a sentence with at least 3 blanks (at most 20 tries) and writes it into the pane, and MoveXepTuWord carries CurWord to the end of the correct beginning, undoing any move that does not lengthen it. Neither reports anything to an exercise. ShowXepTuAnswer only appends the sentence, with a red "!" when the line is not right yet. XepTuTakesBlank allows a blank anywhere on the word line. So in an exercise the question never gets answered either way, and a blank can land between two letters of one word. It probably also breaks how XepTuCorrectPrefix compares the line with the sentence.

I want the answer to follow the line itself. The move in MoveXepTuWord that completes the line answers the question right and counts it, unless the answer was already shown. ShowXepTuAnswer answers wrong any question not yet answered right. When ShuffleXepTuLine leaves the line already right, NewXepTuQuestion must answer it right at once, since no move can complete it. XepTuTakesBlank also refuses a caret inside a word. The header comments need to say all of this, and the implementation and the exercise scoring calls still need a look. Tests should check these cases. A completing move scores once. Showing the answer first, then completing, scores nothing. Showing after a right answer does not add a miss. A blank typed mid-word is refused.